Exported barcodes sit flush against the picture's top and bottom edges, with no white margin, which makes them harder to scan once placed on a page. Exports should get two modules of white above and below by default, with `--quiet-zone 0` giving the old tight picture. SVG and PDF exports draw the human-readable line as shapes, so it cannot be selected, searched or extracted. That line should be real text there, reading exactly the code (for example "Vector-7"). The bars must still match the PNG pixel for pixel.

The command-line export test builds its saved store with Code 39, the text line on and a bar height of 2. It expects pictures 80 pixels tall, and 120 with `--bar-height 3`, which is 40 pixels per unit of the bar-height box with nothing above or below. The vector test turns the whole PNG, the rasterised SVG and the rasterised PDF page into black-and-white images and needs them to be equal. That only works while the text line is drawn the same way in all three formats.

For the margin, Code 39's unit here is the bar height, 2 or 3. Two modules of white above and below add 4 + 4 or 6 + 6 pixels, so the expected heights become 88 and 132. Passing `--symbology code39 --text-line` changes neither the unit nor the margin, so that case goes to 88 as well. The case that exports "-42-" after `--` now takes `--quiet-zone 0` before the `--`. That keeps one case pinned at exactly 80 pixels. It also shows the option switches the margin off and is still parsed ahead of the `--` that guards a leading hyphen.

A fixed margin would not be enough. Someone placing the code next to other artwork may need the old tight box, so the zero setting has to be tested and not only the default.

For the vectors, real text is rasterised by rsvg and the PDF renderer with their own hinting and smoothing. The text line can no longer be compared pixel for pixel, and asking it to be would mean turning the glyphs back into paths, which defeats the point. I will crop all three images to their first 40 rows before the black-and-white conversion. Those rows are probably where the bars and the white above them lie, above the text line. The existing allowances stay: the SVG size in millimetres may round up a pixel, and the PDF page is whole points, at most 1 pixel wider. The PDF still has to decode as code128 "Vector-7".

Proving the text is real takes two checks. The PDF's extracted text, trimmed, must equal "Vector-7"; I need to confirm the test support has a helper that pulls a PDF's text and add one if it does not. For the SVG I will gather every run of non-space characters that ends a `</text>` element and join them in order. That passes whether the writer puts the string in one element or one character per element, and the result must be "Vector-7" with nothing extra, such as a stray start or stop character. The test's name should describe this: bars equal, text real.

While I am in this file, the loop over `--help`, `--version` and `--list-printers` uses `form` as its variable name. The rest of the suite is moving from the old form naming to window, with `window()` accessors, so I will rename it to `window` to match. The behaviour on a full standard output is unchanged: exit code 1 and the "no space left on the device" message. Other suites that measure Code 39 picture sizes will probably need their expectations checked against the margin too.